The network session texts in Form1 are hard-wired English and cannot be translated. This covers the "Waiting..." and "Connecting..." status lines, the "IP Address" label, the prompt for the opponent's address, and the "Disconnected" notice. The rest of the game's visible text is being made translatable, so these strings would stay English in an otherwise localised window. They should go through translation with their current English wording unchanged. Translators also need to know what each placeholder holds.

WaitForConnection and ConnectToOpponent build their status line by joining GetIPHostName() to a fixed English fragment. ListenOn sets Label2 by joining "IP Address " to the address and an optional port suffix. The connect prompt and the LoseConnection message are plain QStringLiteral values. Because each text is a literal or a concatenation, nothing reaches the translator. Concatenation also fixes the word order, so a language that puts the host name after the verb cannot be supported.

My plan is to turn each text into a single tr() source string with a %1 placeholder and call arg() on it. That gives "%1 Waiting...", "%1 Connecting..." and "IP Address %1". Each placeholder gets a //: comment saying it is this computer's name or address, so translators see that in context. For the label I pass shownAddress_ plus portSuffix together as one argument. The port suffix is only a ":%1" that appears when the port differs from NetworkSettings::defaultPort, and it has no words to translate, so it can stay a QStringLiteral. The "0.0.0.0" default in the input box is data rather than prose, so it also stays untranslated. The peer-handling and socket-setup code get the same treatment: the "Disconnected" notice sent by the peer, "You Lose", the Winsock errors, and the "%1 Connected %2" status with two arguments.

In the C locale, or with English first, every string must come out exactly as it does today. A window test can install a translator that wraps every source in angle brackets. It then gathers all texts through accessibility, covering the title, menus, labels and notices, and checks that each one is marked. That catches any literal I miss. The test should also add the path of disconnecting while still connecting, so that state's texts are reached as well.